A detail level in the settings file that is out of range is handled unevenly. A value below the range reads as 0, but a value above it is pulled down to 3, the top level. Any detail level outside 0 to 3 should read as 0, and 3 itself should still be kept.

Separately, the startup clock read has no test. It writes today's date into the settings, with the full four-digit year, sets the hour and minute, and returns the seconds modulo 20. That behaviour should be pinned, including the date rolling over at midnight and no other settings field being touched.

The settings loader's range rules are tested as a table of cases. Each case corrupts one field, writes the block out as qm_exp.dat, loads it with settings_load(2) and checks the field afterwards. For the detail level, the table today expects 99 to come back as 3 and SMALL to come back as 0. So the loader clamps the top and resets the bottom. That asymmetry is the problem: a detail level above the top is just as corrupt as one below it, and it should fall back to the same safe default, 0.

I want the rule to be that anything outside 0 to 3 reads as 0. The loading rule for detail_level needs a look and probably a change from a clamp to a plain reset. I am not widening the range, and a valid value is not moved. The table has to pin the edges of that rule exactly, not just the far values. So I keep 99 and SMALL, and add 4 (one past the top, now 0), 3 (the top itself, unchanged) and -2 (just below the bottom, 0). Together with the existing 99 and SMALL rows, this shows the boundary is inclusive at 3 and exclusive at 4.

The second need is the clock read at startup, which lives behind game/startup.h. It reads the platform clock, stores the day, month and year into settings_block.flight_day, flight_month and flight_year, sets clock_hour and clock_minute, and returns the seconds modulo 20. Nothing tests this yet. The year is the risky part: it must carry the century, 1996 and not 96.

For the test I use the virtual clock. A script run starts at 1996-06-15 12:00:00, and a second is 1800 time units. I do not know exactly where the virtual clock sits when the test begins, so I compute the next whole day from plat_time_units() and advance to that day plus each row's offset. I work out the expected date with std::chrono year_month_day from 1996-06-15 plus the day count, rather than hard-coding dates. That keeps the test correct wherever the day lands, including across a month end. It does need the C++20 calendar types and the chrono literals.

The rows cover the cases that matter. Seconds 0, 1 and 19 return themselves, and 20 wraps to 0. At 3599 the minute is 59 with result 19, and at 3661 it is 13:01 with result 1. The last second before midnight reads 23:59. The row 62 seconds past midnight reads 00:01, returns 2 and moves the date on by one day, so the rollover is exercised.

Before each call I fill the whole settings block with 0x5A and set clock_hour and clock_minute to -1. A field that is never written then cannot pass by accident. After the call I copy the three date fields from the result into the saved block and compare all bytes, which shows the read writes nothing else in settings_block. The file also needs chrono, vector and the platform header for plat_clock_advance and plat_time_units.